The converter window has no way to run a SAMP-to-SAMP conversion. The app layer already has a SAMP-to-SAMP direction and a request for it, and the control roles include a SAMP-to-SAMP button. But this window reports that role as having no controls, so users can only go MTA→SAMP or SAMP→MTA. The window should offer a "SAMPtoSAMP" button below Load. It should convert the input box using the chosen SAMP object format, sit in the tab order after the radio buttons, and be covered by the form tests just like the other two conversions.

Today the window builds Button1 through Button5, the radio groups and the two memos, and its ControlsOf answers kSampToSampButton with an empty list. The app code already knows kSampToSamp and has a SampToSampRequest that takes only the SAMP format. So the gap is in the window, not in the conversion logic. The fix is a new control id, kButton6, appended at the end of the Id enum so existing ids keep their values. It is created as a push button with the same style as the others, placed at 16, 640, 73 by 17 just below Load, routed in OnCommand to a Button6Click that runs SampToSampRequest(ChosenFormat()) inside ShowingErrors, and returned from ControlsOf for the SAMP-to-SAMP role.

Tab order follows creation order. Where the button is created therefore matters. I'll make it after RadioButton5 and before the memos. The comment describing the order needs to say that too. Putting it right after Button5 would seem more natural, but the radio groups run from one WS_GROUP control to the next, and the new button carries WS_GROUP. Inserting it between the buttons would keep the grouping intact. Still, appending it after the radios leaves the existing chain untouched except for one insertion before Memo1, which is simpler to reason about.

The form test has to follow the window. In kLayout it gets an entry with the same rectangle, and in kCaptions it gets the caption "SAMPtoSAMP". CheckForm's expected focus chain gains kButton6 between kRadioButton4 and kMemo1. The chain still ends back at kButton1, which proves the cycle closes.

For the conversion cases, Case::command now accepts "samp2samp". InWindowWords maps that command to Direction::kSampToSamp instead of letting it fall through to kSampToMap. RunCase clicks kButton6 for it. One edge to watch: the map-form choice in Case::choices is irrelevant for this direction, because the request ignores it. A samp2samp case should still supply all three choice letters, since InWindowWords indexes choices[0] and probably the later positions too. The tests should pin down three things: the placement and caption, the tab chain, and at least one samp2samp case per SAMP format whose output matches the app's own conversion.